When keyboard navigation is switched on or off, or a cell comes back on screen, the list changes the cell's focus policy. If the cell has a focus proxy, such as a text field in the row, Qt applies that change to the proxy as well. The control then loses its own policy and may stop taking focus from clicks or Tab. Only the cell's own policy should change.

Today, setKeyboardNavigation walks the shown cells and calls setFocusPolicy with ClickFocus or NoFocus. adoptCell, when keyboard navigation is on, calls setFocusPolicy with ClickFocus whenever the policy differs. QWidget::setFocusPolicy passes the policy on to the focus proxy. So any cell that routes its focus to a control in its row ends up resetting that control's policy. Turning navigation off can leave a text field with NoFocus, and turning it on can downgrade a StrongFocus control to ClickFocus. The list only means to govern whether the cell itself takes click focus.

I see no way to set a widget's policy without the proxy sharing it. So I'll add a small helper in the anonymous namespace. It detaches the proxy, sets the policy, and reattaches the proxy, and both call sites will use it. Cells without a proxy go straight through. Detaching and reattaching the proxy might move focus if the cell or the proxy holds it at that moment, so that still needs a look. The check in adoptCell reads cell->focusPolicy(), which is the cell's own value, so it stays correct. A test should give a cell a StrongFocus proxy, toggle navigation both ways and scroll the cell back in. It should then assert that the proxy keeps StrongFocus, the cell's policy follows the setting, and focusProxy() still returns the control.